Clicking a word's dictionary link always opens a web dictionary in the browser. Today that needs a network connection, and the LYCOS service that is preselected in the dictionary choice is a web lookup as well. Users want an offline choice: a built-in English–Japanese dictionary, preselected, whose meaning for the clicked word appears in a window of the program itself. That window must not block the word list or cover it. Lookups must keep working with no network at all.

The main form creates its study windows in CreateStudyWindows. Right now there are two: the web dictionary dialog, which is a child of the window, and the sentence window, which the form owns through a unique_ptr and opens with ShowSentencesOf. The built-in dictionary needs a third window of the same kind. It is modeless, created once and reused on every click. I'll add a meaningDialog_ member, a MeaningDialog() accessor so tests can reach it, and a private ShowMeaningOf(caption). The web dictionary dialog gets a callback so that it can route the built-in choice to ShowMeaningOf without knowing the form. This mirrors the way the sentence window is wired rather than having the dialog open the window itself.

The session reads the dictionary lazily on the first lookup. So ShowMeaningOf wraps that lookup in an HourGlass, and it catches std::exception to report a damaged resource through showError_, the same way other actions do. A word that is not in the dictionary still opens the window, with a "not found" text. The test should check several things. The window is visible and not modal. Its title and text are right for "ship". It sits to the right of the main window. No address is opened. The built-in radio button is now the preselected one where LYCOS used to be.